When a conversion runs from the command line, nothing on the terminal shows how far along it is. The log file only gets a summary at the end. Users want a live progress line on the terminal while the item converts, and the log output should stay as it is today.

The terminal progress monitor already knows how to rewrite one line and finish it with a newline. The log convert outputer already writes its summary to the log file from HandleStart, HandleProgress and HandleEnd. Nothing connects the two, so the conversion status never reaches the terminal. I'll derive a terminal outputer from the log outputer and give it a Monitor member. HandleStart and HandleProgress call the base first and HandleEnd calls it last, so log lines are unchanged. Then it feeds the monitor from Status(). I'm not wiring the monitor into the status as a separate listener, because the outputer is what the command line attaches. On start I set the start tick, the max and an interval derived from TotalRows, then show row zero. On end I set the final total and position before calling Finish. That keeps the last line exact even if throttling skipped it. The log end runs after that, so no text lands mid-line. Every handler guards against a missing status.

The test drives 400 rows with a fake clock. It pins three things: the count of carriage returns (start, every 4th row, end), one mid-run line with rate and remaining time, and the trailing newline. It also checks that the log still holds the single end summary.